The dialog wrapper layer has a save-file dialog but no way to pick existing files to open, so features that import one or several files cannot use it or be exercised in scripted tests. Yes/No questions also always default to Yes, which is risky for destructive confirmations. We need a multi-file open dialog and a way to make No the default.

Right now `question` hands `QMessageBox::question` only the Yes|No buttons and never names a default button, so Qt picks one, and callers cannot ask for No. I'll add a `defaultYes` parameter that defaults to true in the header, so existing call sites compile and keep their behaviour. I'll pass `QMessageBox::Yes` or `QMessageBox::No` as the default button. The scripted branch ignores the flag: it still returns the queued answer, falling back to false when none is queued. That fallback stays as it is.

For opening files I'll mirror `saveFileName` rather than reuse it, since the caller needs a list. The new `openFileNames` wraps `QFileDialog::getOpenFileNames` and, in scripted mode, goes through `scriptedAnswer` with kind "open" and an empty `QStringList` as the fallback, converted with `toStringList`. An empty list means cancel. The header comments on `Shown::kind` and `answerNext` need "open" and the QStringList answer type added. A test should queue a list and get it back, check that a recorded entry with kind "open" is produced, and check that with no queued answer the result is an empty list.